The comms section of the printout disagrees with the page when the relay holds a value the program has no list item for. The data block's lists and the extended module type now show such a byte as its number, but the printout still writes an item name, a blank, or module type 0's rows in its place. The older record's protocol byte is also printed as a bare number whenever the relay sets bit 7, its flag that it could not load its settings. The printout should carry exactly what the page shows and what a write would send back.

Right now `ExtendedValue` treats the two kinds of list differently. `Show::Choice` already checks for a combo with no selection whose text is a number and writes that as `Digits(n, kByteDigits)`. `Show::ItemText` only looks at `ItemIndex()` and prints an empty string when nothing is selected. `ComposeExtended` takes `std::max(ItemIndex(), 0)` for the module type, so a type the relay holds but the list does not name is printed as type 0 with type 0's rows. `ComposeShort` uses the raw `RecordByte(1)`, so a set bit 7 pushes the protocol past `kShortTypeCount` and the printout falls back to the number with no rows.

The cause is that unpacking has moved on. A data block list byte beyond its items no longer snaps to the first item. It is shown as held and marked, and the pack step sends it back unchanged. `ShownProtocol` reads a held module type and masks it with 0x7F. The printout has to follow the page, otherwise a user compares a printout with the relay and sees values that were never there.

My plan is to fold `ItemText` into the `Choice` case. Both then share the held-number check, and afterwards they split: `Choice` goes through `Word(r.words, Item(c))`, and `ItemText` prints the trimmed item text, or blank when there is none. Using `dynamic_cast` there also stops `ItemText` assuming its control is a combo. For the module type, I don't want to print type 0's rows or guess a layout. When the box has no index but holds a number, I write just the type row with that number, close the table with the dash line, and return. There are no rows because the program does not know that type's layout. For the short record I mask the byte with 0x7F, matching how the page reads it. The existing fallback still covers a protocol that is past the list after masking. A masked value of 0 lands on type 0 and prints its text, which is what the page would show.

A test should walk each list cell of the extended block at its count and at 255, and check that the printout carries the number. It should also check that an `ItemText` row prints the number and not a blank. A held module type should produce only the type row. A short record byte with bit 7 set over a listed protocol should print that protocol's name and rows. A byte that is still beyond the list after masking should print as that number with no rows. Whether the held module type should also be masked in the printout, as `ShownProtocol` does, still needs a look.